The face-cache tests each switch the panel finish to Aurora (finish 5), build the same 420×500 layer holding a 300×432 "ATLAS" panel, and put the earlier finish back only on their last line. If a test stops early, for example through a failed fatal assertion or an exception, that last line never runs. The Aurora finish then leaks into whatever test runs next, which can make unrelated failures hard to trace. The earlier finish should come back however a test ends, and the setup the three tests repeat should live in one place.

Today the three FaceCache tests each open with the same lines. They save `tulvex::currentFinish`, call `tulvex::applyPanelFinish (5)`, make a `juce::Component` layer of 420 by 500, and build a `tulvex::PanelBase` with "ATLAS", "MACRO OSCILLATOR" and "A". They then place it at 37, 19, 300, 432 and add it to the layer. Each ends with `applyPanelFinish (savedFinish)`. That restore is ordinary code at the bottom of the test body. Anything that leaves the function early skips it: an ASSERT_* failure, which returns, or a thrown exception. The finish is global state, so the next test would start in Aurora without asking for it.

The fix is to tie the restore to scope. A small fixture in an anonymous namespace can own the scene, with the finish as a member whose constructor applies finish 5 and whose destructor applies the saved value. The saved value is a default member initialiser that reads `tulvex::currentFinish`. That initialiser runs before the constructor body, so it captures the finish in force before Aurora goes on, which is what I want.

Member order carries the meaning here. The finish member has to be declared first. Then Aurora is in force before the panel is constructed, which matters if `PanelBase` reads the finish when it is built. It is also destroyed last, so the panel and layer go away before the old finish returns. The layer comes before the panel, as it does in today's code, so the panel is still torn down first and leaves its parent without trouble. I'll comment the first-member requirement so nobody reorders it.

I could use a gtest fixture class with SetUp and TearDown and switch to TEST_F. But that renames the tests' form, and a plain RAII object works just as well on an early return. I could also add a bare save-and-restore guard and leave the setup copied in each test. Folding both into one struct is hardly more code and removes the triple copy. Inside each test I bind `layer` and `panel` as references to the scene's members, so the bodies keep their current names and do not change. The first test still sets `onPresetMenu` itself, since only it needs that, so that line stays out of the shared setup. The trailing restore calls all go.

One edge case is the first test. It also changes `tulvex::lookColours.faceTop` directly, and it switches between finishes 5 and 4 in its loop. Today it relies on the final `applyPanelFinish (savedFinish)` to put things back, and the destructor now makes that same call. Whether `applyPanelFinish` resets `lookColours` completely is probably true given how the test uses it, but I should check that before I rely on it. If it does not, the face colour leaked here before too, and that is a separate issue. I should also check that `currentFinish` fits in an `int`, since the saved member is declared as one.

No new test is strictly needed. The three tests must keep passing with the same expectations: matching images, render counts and direct-draw counts. A useful check is to make one of them fail on purpose at an early ASSERT. Then I confirm that a later test, perhaps one that reads `tulvex::currentFinish`, still sees the original finish.